Evaluating compiled expressions like `x - y*(x+1)` or `a + b*c` takes two separate steps today, one for the product and one for the addition or subtraction. This pattern is very common, so it should run as a single step to speed up evaluation without changing any results.

The compiler turns each node into an EvalStep with two operand registers, l and r, plus out. For a plus or minus whose right child is a times, the product becomes its own step that writes a temporary register, and the sum reads that register back. I want the step to carry a third operand register, x, and two new kinds after kFourth, kAddProduct and kSubProduct. Then apply can compute l + r*R[x] or l - r*R[x] directly. I fuse only when the product is the right child, so the operands are still evaluated in the same order. The comment should say the product has no effect of its own.

Temps have to be placed with depth bumps in the same way as for l and r. So the register renumbering pass also needs to call place on x, and apply needs the register array. The test should compare `x - y*(x+1) + 2*y*sin(x)` against direct arithmetic, which covers both the subtract and add forms with nested operands.